The QK330 test-register window reaches the chip's register image through the global main register editor window, not through a session object it is handed. Because of that, when registers change after a read or a restore done elsewhere, the window's choice controls for 7Bh, 7Ch and 7Dh are not brought up to date and keep showing stale values. The window and its setup-window bindings should work against the chip session they are given. The choice registers should then follow reads and restores of the QK330 image. This keeps the displayed test registers truthful, matching what the other QK330 windows are moving to.

Today the test-register form has a file-local helper, QK330Image, that returns QK330RegForm->Image(). That is the image owned by the global main QK330 register editor. The helper is handed to the box-group helper as the image accessor, and to each setup-window Binding as its .image callback. Every send and read in the form also goes through it: Reg7B, Reg7D, the dither and predictor track bars, and the three Read functions. So the form depends on another window existing and owning the image. Nothing tells it when a register changes from somewhere else.

The neighbouring QK330 windows are being moved onto a qk::ChipSession: the SE-offset form, the channel-config form, QK330EditorRegister and the volume/mute panel. Each takes the session by reference and reads session.QK330Image(). This form should do the same. I'll take a qk::ChipSession& in the constructor, keep it as session_, and replace every QK330Image() call with session_.QK330Image(). Then I drop the file-local helper. Binding is static, so it can't use session_; it gets the session as a parameter instead, and its image lambda captures that reference. Whoever builds the setup windows' registers will need updating to pass the session. The header changes to match, and I still need to find every call site of the constructor and of Binding.

For the group helper's accessor I capture the constructor's session parameter by reference. That is fine because it refers to the caller's session object, not to a local copy. The channel-config form captures this and uses session_ instead. Either choice works, since session_ is initialised before groups_ as long as the member order in the header puts session_ first. I need to check that declaration order, because groups_ may call the accessor during construction.

The second part is staying in step. The session emits registerChanged(family, reg). I connect to it in the constructor and ignore anything that is not ChipFamily::QK330. For 7Bh, 7Ch and 7Dh I call ShowChoiceRegister with session_.QK330Image().Current(reg). The bit registers 79h, 7Ah, 7Eh and 7Fh are left alone in this handler; they follow their boxes through the existing ReloadSetupWindow path. A plain loop over the three choice registers keeps the filter obvious.

There is a subtlety with the predictor. ReadPredictor sets the track bar's value, and a move of the track bar writes the register back. If ShowChoiceRegister for 7Ch drives the track bar the same way, a read could cause a write. If the session also signals writes, that could echo back into the handler. I need to look at how ShowPredictor and ShowChoiceRegister behave, and when registerChanged fires, before I trust this. Ideally the show path does not emit a write, or the value it writes equals what was just stored. The dither show has the same concern.

Tests should check that a QK330 registerChanged for 7Bh, 7Ch and 7Dh updates the matching controls from the image's current value. Other QK330 registers and other families should leave the controls unchanged. Sends and reads should go through the session's image rather than a global. Binding's image callback should return the image of the session passed in. I also want a test confirming that showing 7Ch after a read does not write a different value to the chip.